The C++ sources no longer match what the project's formatter produces. Short member functions sit on a single line, some long calls and assignments are wrapped by hand, and `Handle(...)` calls that take two lambdas are laid out differently from file to file. Running the formatter over the tree therefore rewrites many lines across the window, view and frame code and the tests. That noise hides real edits in review and makes any format check fail. I want the sources brought into line with the formatter's output, with no change in behaviour.

Right now the frame code mixes two styles. `GetActiveDocument` and `GetStatusBar` have their whole bodies on the declaration line. The `RegisterWndClass` call in `Create` and the `LoadImageW` assignment to `m_hIconSmall` in `LoadFrame` are wrapped by hand, with their arguments lined up under the open parenthesis. The `Handle` call for the status-bar command in `OnOwnCmdMsg` wraps after its first lambda. The `WM_MENUSELECT` case in `WindowProc` is spread over three lines while its neighbouring cases each fit on one. None of this affects behaviour, but the formatter disagrees with all of it, so every run produces a diff.

The cause is that the code was written or last formatted under different rules from the ones the formatter now applies. Judging from what it wants, the current rules never allow a function body on the same line as its signature. They allow a short case label and its statements on one line. They prefer breaking after `=` to aligning continuation lines under a parenthesis. They put a call that has a lambda before its last argument on a new line after the open parenthesis. I am not changing those rules here. The goal is for the sources to be a fixed point of the formatter, so I run the tool and take what it emits instead of adjusting lines by hand.

I could hand-tune the awkward spots, for example the `Handle(` break that leaves the arguments on the next line, which reads oddly. But any manual layout that differs from the tool's output gets rewritten on the next run, and that brings back the problem I am fixing. So I accept the tool's layout everywhere, including the lambda-heavy calls in the edit view, the custom view and the test frame. The same goes for the long `m_pfnSuper` condition in `StdWndProc`, which the tool now keeps on one line.

There are a few places to check by eye. The joined `WM_MENUSELECT` case has to fit within the column limit, and it does, or the tool would not have joined it. The comment above the status-bar branch and the `default: break;` stay as they are. The anonymous-namespace helper `IsKeyDown` in the view file gets expanded like any other short function, so the namespace changes nothing. Whitespace is the only thing allowed to change: every token and its order must stay the same. This matters most around the `reinterpret_cast` and `static_cast` expressions that get rewrapped.

The same pass has to cover everything the formatter touches, not only this file. That means the window base class, where the run of one-line `On...` handlers forwarding to `Default()` becomes one multi-line body each, and the edit view's accessors and command switch. It also means the custom view and the command-routing test. Doing them together gives a single commit that is purely formatting, which is easier to skip with blame-ignore tooling and keeps later edits free of noise.

There is no new behaviour to test. What I want confirmed is that the project still builds, that the existing tests pass unchanged (including the test frame whose `Handle` calls were rewrapped), and that running the formatter in check mode over the tree afterwards reports no differences. If a format check is added to CI, it should pin exactly that last condition.